Each test run leaves its temporary folders, the quorvin-test.XXXXXX folders made by make_temp_dir under TMPDIR or /tmp, behind for good. They pile up across runs and fill the temporary area. The folders made by make_temp_dir, and everything in them, should be removed when the test program ends. This must also work when a test has taken away a folder's write permission.

Today make_temp_dir builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It returns the path and never records it, so nothing ever deletes these folders. I want cleanup at process exit, not in each test. Tests can share a folder or hand it to a program they run, so a per-test RAII guard would mean changing every caller. I keep a function-local static vector of paths. I register an atexit handler once, on the first call, when the vector is still empty. The handler walks the list and calls std::filesystem::remove_all with an error_code, so no failure can throw during exit.

Some tests drop write permission on a folder so that writing fails. remove_all would then fail on that folder. So I first add owner_all permissions to each recorded folder, ignoring errors. Folders nested inside that lost permission are probably not covered, so that still needs a look. The header comment for make_temp_dir should say the folder is removed when the program ends. A test could check that a made folder is gone after the test process exits.